Dropping a batch of videos makes the interface stutter until every row has its thumbnail. Today each thumbnail is grabbed by starting a player in a thread of its own, several at once, and that work competes with the GUI thread for the CPU. Rows, scrolling and the progress display should stay responsive while the pictures fill in. Thumbnails should still appear even on a busy machine, and files that only the player can open should still get a picture. Leaving the application while thumbnails are pending must not hang it.

Right now `startNext` takes requests from `waiting` and hands each to `start` while `running` holds fewer than `concurrentGrabs` threads. Each `start` makes a `QThread` and a `GetVideoThumbnail`, so every thumbnail brings up a player. Several of these running alongside the GUI thread is the likely source of the gaps the stall bench reports after a drop. The bench now keeps measuring until every row has its picture, which is the window I care about.

My plan is to make ordinary requests decode a single frame directly, through `FrameThumbnail::take` at the `GetVideoThumbnail` thumbnail size. This runs on one long-lived decoder thread, one file at a time. The player path is kept, renamed `grabByPlayer`, and it gets a queue of its own, `forPlayers`. That queue is used when the chosen way is `Way::Player`, and also when the decoder returns no image. A file our decoder cannot open may still be readable by the player, so a failed decode is re-queued there with `delayMs` reset to 0 rather than dropped. One decoder thread, not a pool, keeps the background load to a single core's share. Cheap decodes should not need more than that.

Thread priority is the part that needs care. Under Linux's normal scheduler, `QThread::setPriority` changes nothing; the thread's nice value is what counts. So when the decoder thread starts I call `setpriority` on its own tid with nice 10. I hook this to `QThread::started` with a direct connection so it runs inside the new thread. At nice 10 the GUI thread wins whenever it wants the CPU, yet on a busy machine the decoder still gets its slice and pictures keep arriving. On other systems I fall back to `QThread::LowestPriority`. `gettid` needs a reasonably recent glibc, which is worth checking against what we build on.

The delay moves into the queue itself. If the head of `waiting` is not yet due, a single-shot `wake` timer is armed for the remainder and `startNext` returns; the timeout calls `startNext` again. Requests whose context has gone are popped without being decoded. `cancel` now clears both queues. The request being decoded cannot be withdrawn. Instead `onDecoded` checks `done.context` before delivering or re-queuing, so a destroyed row gets nothing. The image crosses threads by value, as a `std::optional<QImage>`, and only becomes a `QPixmap` on the GUI thread. The lambdas capture `this`, which is fine because the queue outlives its decoder thread.

The destructor must quit and wait for the decoder thread before deleting the decoder context and the thread. That is at most one frame's decode. The existing teardown of `running` player threads stays as it was. The header also needs the new members: the second deque, the `std::optional<Request>` for the current decode, the thread, its context object, the timer, and the chosen way with a `Way` field in `Request`. `startNext` also has to be callable as a slot for the timer.

Tests should pin down several things. A decodable file is delivered through the decoder without starting a player. An undecodable one ends up with the player and still delivers, or at least is attempted. A request with a delay is not started before its time. Cancelling a context, even one mid-decode, means its callback never runs. Only one decode is in flight at any moment. Finally, destroying the queue while a decode is pending returns without hanging.